The test helper that builds archives for the tests uses the writer's in-memory mode. That mode is going away, because the packer now only writes archives into a file through a sink. The tests should build their archives the same way the packer does, into a file, and read the bytes back. That way they exercise the real write path and not a second one that only the tests use.

Today buildArchive constructs an ArchiveWriter with no sink. It calls add for each input, then calls finish(&out, &error), and the writer swaps its memory_ buffer into out. The writer is dropping memory_ and the sinkless constructor, and finish loses its output argument. So the helper needs an ArchiveSink of its own. The obvious one is FileSink over a real descriptor with base 0, so positions match the file. I'll wrap a tmpfile() in a small class that owns the FILE, the FileSink and the ArchiveWriter, declared in that order so the sink exists before the writer. This matters because the writer's constructor already writes the header. Reading back with pread from offset 0 in a loop avoids any dependence on the stream position left by FileSink's writes.

A writer-only sink in memory would also work, but it would test a path the packer never takes. Edge cases: if tmpfile() fails, the fd is -1. The sink's writes should then fail, add and finish report errors that EXPECT_TRUE surfaces, and bytes() returns empty. The destructor closes the file, which removes it. The limit is passed through with the same 4 GiB default. The tests that use buildArchive should still pass unchanged.